Several test files were written by hand and do not match what clang-format produces. Running the formatter over the tests rewrites large initializer lists, so formatting checks fail and unrelated churn lands in reviews. I want the test sources to agree with the project's clang-format style, with no change to what the tests check. Where a hand-laid table is clearer than the formatter's layout, it should be kept as written and left alone on later runs.

In the page-hit test the `pieces` vector is spread over two lines of ten and six entries. clang-format would instead align it into columns of eight, so every formatting pass rewrites it. The `regExps` vector is packed by meaning: short ASCII patterns first, then the ones built with `Sjis`. Re-flowing it would make the long strings harder to scan. I plan to accept the formatter's column layout for `pieces`. For `regExps` I will add clang-format off and on markers around the declaration and keep the hand layout. The other test files need the same treatment: trailing comments aligned, bracket and case tables re-flowed, long expressions re-wrapped, switch cases put on their own lines. Each of those I will simply let the formatter rewrite.

All of this is whitespace and line breaks, apart from the two clang-format marker comments. The strings, their order and their count stay exactly the same, so the random picks seeded with 20261207 are the same and the test does the same work. One edge case is escaped content such as "\\\\" and the CR/LF pieces: I must make sure no literal changes while moving them. The test that matters is that the suite builds and passes unchanged, and that a second clang-format run over these files gives no further edits.